Under a Latin label or us-ascii, the decision between the Latin and the Japanese reading misjudges two kinds of text. A kana glued before an ASCII word ("とfile", "のfork.xlsx") gets charged as a letter inside a Latin word. Short file names are misread at their extension ("12秒.pdf", "CHECK式.xlsx"). These should keep their Japanese reading, while real Western names such as "Café.pdf" and "Déjà.txt" stay Latin.

Today the header's LatinWeights carries a code_sign weight, and each LatinWeighing::Place counts code_signs, the Latin reading's signs of 80-9F before one of "@\^`|". These are priced as CP932 second bytes, a shape seen only in the code of manual pages. I am dropping that field and that weight, along with signs_before_code_signs. In their place I am adding a test for a file name's extension: a dot and one to five ASCII letters or digits that end the text. The stem then ends there the way a word ends at a blank, so "12秒.pdf" is weighed like a word at the text's end. "12ÉÃ.pdf.bak2024" has no extension that qualifies, so it stays Latin.

letter_in_latin_word also needs the Japanese reading of the place. A single kana before a small-letter word is a particle, not a kanji glued into the word, so one_kana has to be exported from its anonymous namespace. The header comment on LatinWeights loses its clause about code signs. Whoever fills in or fits the weights still needs a look, because the brace-initialised struct shrinks by one field. The tests should pin down "とfile", "のfork.xlsx", "‚Äpfel‘", the extension cases, and the ".pdf.bak2024" case that stays Latin.